The test fakes for platform services are swapped in inconsistently. Some tests reach the fake through a public `.fake` member, the MCI fake uses its own differently named scope, and other tests save and restore the previous service by hand. When such a test fails partway, the restore can be skipped. The tests should install and reach every fake the same way, and restoration should not depend on a test finishing.

In this startup test the fixture holds a `FakeAudioDevicesScope`, a `FakeSoundScope` and a `ScopedFakeMci`. It already reaches sound and MCI through `->`, as in `sound_->Calls()` and `mci_->Calls()`. The audio fake, though, is reached as `audio_.fake`, both in the constructor that pushes a WaveOut device and where the mixer counters are read. I'm making the scopes uniform, so the audio scope is used through `->` and `*` as the others are, and the MCI scope takes the `FakeMciScope` name to match `FakeSoundScope` and `FakeAudioDevicesScope`. This test then reads `*audio_` and `audio_->Devices(...)`. The fixture logic stays as it is: the half-volume WaveOut device is added in the constructor, and the check on `countQueries + capsQueries + reads + writes` is unchanged.

Other tests need the same edits. The Mpris `WaveLine` helper uses `audio.fake`, and another fixture holds `ScopedFakeMci`. Tests that call `SetFileSystem`, `SetAudioDevices` or `SetInstance` and restore by hand move to scope objects. I keep the expectations as they are. The test should still show that the mixer is not queried before the reveal.